JPEG files with an XMP packet in APP1 get mishandled. The reader takes the first APP1 as EXIF even when it is XMP. Writing IPTC or EXIF drops the XMP packet or keeps the wrong APP1. EXIF must be found by its signature, and XMP must survive rewrites.

Right now DecodeJpeg calls markers.IndexOfMarker(0xE1), which returns the first APP1, and hands it to ParseEXIFBlock. When XMP comes first, the EXIF block is never parsed. On the write side it is similar. ReplaceJpegIPTC drops every APP1 after index 0. ReplaceJpegAPP1 drops every APP1. Both decide by marker type and position alone, never by the payload. I'll declare two helpers in this header, IEIsExifApp1 and IEExifApp1Index, so the reader and the segment copier share one test: the payload starts with "Exif" and two zero bytes. If no APP1 carries that signature, the index falls back to the first APP1, so files that worked before still do.

The copier's decide callback has to receive the payload and the count of bytes present. It should be called once per segment so that the IPTC path can keep state and let only the first EXIF block through. The payload length must be clamped for truncated segments. Tests should cover XMP before EXIF, XMP after EXIF, and two EXIF blocks. In each case check that XMP stays in its place, that only one EXIF block remains, and that a new EXIF block replaces the old ones.